The `info` command prints the document's metadata and the file name to the terminal byte for byte. A title with an escape sequence can retitle the terminal, and a tab or line feed in a field breaks the `key: value` lines that scripts and people read. Control characters, including C1 controls in a file name, should print as `?`. Japanese text must still come through unchanged.

Today the info output writes the path and fields such as Title, Author and Keywords exactly as it gets them, ESC, BEL, tab, newline and DEL included. The fix belongs at the output step: every value, the file name included, goes through one filter that turns control characters into `?`. That means C0 controls, DEL, and C1 controls such as CSI, which in a UTF-8 name arrives as the two bytes C2 9B. The filter has to work on decoded characters, not single bytes, so that each control becomes one `?` and multibyte Japanese passes through. Keywords stored in a legacy encoding must still decode to 日本. Escaping only ESC would be easier but would leave the broken lines in place.

The test builds a one-page PDF with an Info dictionary holding an OSC title sequence, an Author with tab, newline and DEL, and Japanese Keywords. It writes the file under a name with ESC and CSI and checks the exact stdout. The wrong-usage test is no longer in this file, and whether exit code 2 is checked elsewhere still needs a look.